When the BlueZ service is set to keep no GATT cache for a beacon, the configuration and data paths have no coverage. This happens when the cache setting is off, or on only for paired devices, since beacons are never paired. The service then clears the beacon's objects and their notify sessions at every disconnection and brings them back under the same paths at the next connection. The login handshake, the streamed settings write and data requests all wait on Indicator notifications. They must keep working on every connection, including after a link is lost mid-write. This needs a regression test that pins it down.

The configuration tests against the mocked BlueZ already cover a link lost mid-write that is retried once the beacon is heard again. That test checks two milk writes and the link ending. It runs with the mock's default GATT cache, though, so the beacon's objects and their notify sessions survive a disconnection. Real bluetoothd with its cache off, or set to paired devices only, behaves differently: at each disconnection it removes the device's service objects, which emits InterfacesRemoved for them and drops every notify session on them. At the next connection it republishes the objects under the same paths. A central that assumes its earlier StartNotify still holds then waits forever on Indicator notifications. That stalls the login handshake, the streamed settings write and the data requests.

The shared bus is getting reworked notify bookkeeping: per-user start and stop with answers, and leaveNotifications when a user's link ends. The mock now has gattCache, dropLink and scriptNotify so this can be exercised. What I still need is an end-to-end test at the SDK level, showing that every connection turns notifications back on.

I'll write one test that loops over both cache modes, "no" and "yes". A beacon is unpaired by default, so "yes" should behave like "no" here, and I want both covered rather than assuming that. I wrap the beacon's Control write handler so the first write drops the link through bluez.dropLink and later writes go to the original handler. A shared atomic flag marks the first write. This forces a reconnection mid-configuration.

I'll watch for InterfacesRemoved on the device's service0001 path. That proves the mock actually cleared the objects, so the test isn't passing just because nothing was torn down. The settings update must then report exactly one success, two milk writes (a login on each connection) and one streamed payload.

Configuration alone isn't enough, because data requests run on a connection of their own and depend on Indicator as well. After the update, I set the simulated application to echo each request with a trailing 0xEE byte. I get the cached beacon from the hub by its iBeacon key and send two requests, {0x01} and {0x02, 0x03}, over the serial endpoint. Success, status and failure callbacks record into a mutex-guarded Heard. I keep calling bluez.hear() while the request is waiting, so the hub can reconnect. The loop runs at most 120 rounds, each running the bus for up to 0.5 seconds until a report arrives. The test then asserts exactly one success, and that the reply is an array of two byte strings matching the echoes.

The edge cases are ones the test has to pin down. The objects must come back under the same paths, and the central must issue StartNotify again rather than trusting stale state. The second connection's login has to work even though the first one's session went with the objects. The data connection after that must work too, on objects that have been cleared and recreated at least once. The SCOPED_TRACE label tells the two modes apart when something fails.

The test needs the operation factory header included. Beyond that it relies on existing fixture helpers such as updateSettings, Heard, kSettings and kKey, which are probably already defined in this file.